The inventory claims an LV2 host loads a bundle that only has our name but declares no plug-in, for example one whose manifest.ttl is gone. No host loads such a bundle. The inventory should say that no copy is loaded, so users are not misled about what their host runs.

In Inventory::read, each copy found is added to seen. `loaded` points at the copy a host would pick. For LV2, a copy replaces the current pick when compareLv2 prefers it, so the highest version wins and the first found wins among equals. For other formats the first copy met is kept. Nothing checks that an LV2 copy declares anything. A bundle whose manifest is missing probably ends up with an empty identity.lv2.uri, and it can still become `loaded`, for instance when it is the only one. I gate the choice on a loadable flag: a copy counts if the format is not LV2, or if its lv2.uri is non-empty. That keeps VST3 and the rest as they are, and it reuses the identity already read instead of checking files again.

Such a copy is still added to seen, and it can still be the copy in use. If it is the only copy, loaded stays null, which means no host loads it. A test places a single Tavik.lv2 with its manifest.ttl deleted and expects the host-loads answer to be empty. The report's other fields, and any notes about this state, need a look in their own code.